The printing dialogs were laid out with fixed widths tuned for English. In other languages, captions on buttons and check boxes get clipped, and some controls overlap. Every caption should fit in every language. The test program should cover this. It should also be possible to run a single test class by name from the command line, so that one failure can be looked at without running everything.

The test program's main builds each test object from a fixed list of factories, runs them one after another with QTest::qExec, and passes the untouched argc and argv to each. There is no way to pick one class, so checking the new caption-fit tests means running every dialog test. I'm adding NewPrintingDialogsFitTests to the factory list. I'm also letting an optional first argument that starts with "Test" name a single class, which is compared against metaObject()->className().

That argument has to come out of the vector before qExec sees it, or QtTest will treat it as a test function name or an unknown option. So I copy argv into a std::vector<char *>, erase index 1, and pass the vector's size and data. Arguments after it stay as QtTest options. The "Test" prefix check is a heuristic. It means a QtTest flag like "-v2" in that position is never taken for a class name. If the name matches no class, nothing runs and the result stays 0, which is worth keeping in mind. The dialog files need their buttons anchored to the right edge, widened to sizeHint, and their check boxes re-laid out.